The image-only search button in the navigation bar of the matches screen has no spoken name. VoiceOver users hear only a generic "button" and cannot tell what it does. The search button on every screen, and the custom back buttons, should announce a clear, localized label.

In MatchesViewController::viewDidLoad the right bar button comes from zarn::barButtonItemWithImage, which gets only the "Nav_Bar_Search_Button.png" image, the target and the closure that calls searchButtonPressed. Nothing gives that item an accessibility label, so assistive technology has nothing to read. The same call appears in the home screen and the friend playlist screen, so the fix belongs in the shared helper, not in each screen. I'll widen barButtonItemWithImage to take a label argument, placed right after the image, and pass ns::localizedString("NavBar_Search_Label") from every caller.

Changing the helper's signature means every call site must be updated, or the build breaks. The list screen builds its search button with ui::BarButtonItem::withImage directly, so there I set the label on the item instead. The key "NavBar_Search_Label" probably needs entries in the strings files, otherwise the raw key gets read aloud. A test should check that the right bar item on this screen reports the localized search label.